The test and benchmark code reaches shared state through the production `Services::current()` accessor, even though each fixture builds its own `TestServices` instance. This makes the tests depend on the global production lookup rather than on the test harness they set up, and it blurs which services a test actually exercises. Tests should go through the test harness's own accessor, so the tests and benchmarks stay tied to the fixture that owns them.

Today the GapFill tests construct each game with `GapFill game(Services::current().gameContext())`. The fixture already holds a `services_` member that it uses to check recorded speech, yet the game's context still comes from the global `Services::current()`. The same pattern runs through the other test files. The game factory builds ConjQuiz, GapFill, SnapGame and VerbMatch this way. The verb-set test goes through it for `progressManager`, `verbDictionary` and `learnerStore`. The TapBench setup and benchmarks and the snap/match tests that create a local `GameServices` do it too. I want every one of these call sites to use `TestServices::current()` instead, so the accessor matches the harness type the fixtures create.

I could route everything through `services_->services()`, as TapBench already does for `learnerStore()`. But several tests have no fixture member in reach, for example the free `makeGame` helper and tests that create a scoped `GameServices`. A static `TestServices::current()` covers those uniformly. Whether it resolves to the same instance the fixture created still needs a look in the harness code. This is a mechanical rename, so the game setup and assertions stay the same. The only extra edits are reflowing a couple of lines that grow past the line limit. The existing assertions on phrases, scores and recorded utterances should keep passing unchanged, and that is the check that the new accessor hands back the same context.